Links placed inside the bounded cache folder are treated as the folder's own content. This applies both to links to folders and to links to files. When the cache touches, counts, trims or removes a cached path, it follows any link into a folder somewhere else, so files outside the cache can be aged, counted or deleted. Tiles written through such a link also land outside the cache. The wanted outcome has four parts. Nothing outside the folder is ever touched or counted. Links found on the way to a cached path can be cleared so the cache keeps its own file there. The byte count keeps matching what du reports for the folder.

The cache folder's counting walks the tree with a QDirIterator over files, folders, hidden entries and subdirectories. `used`, `added` and `remove` act on whatever path they are given. None of them asks whether a step on that path is a link, so a path like 5/3/4.png resolves through a planted link at 5, at 5/3 or at the file itself, and reaches a file outside. The fix on the cache side is in three parts. Links are never followed and never counted as the folder's own. The cache checks whether it holds a path by walking each step below the folder. A way to clear a path removes the first link it meets. This file holds the tests, and my part here is to pin that behaviour down.

The test helper `diskUsageBelow` has to follow the same rule first. Today it lists link entries too and adds their lstat blocks. The cache's count skips links, so with a link planted the QCOMPARE between `folder.bytes()` and the helper would drift. Adding QDir::NoSymLinks to the helper makes it agree with du's view of what the folder itself owns. I considered having the cache count the link's own blocks instead. I prefer to keep links entirely out of the folder's books, because a link spends nothing worth bounding.

The test is data-driven because a link can sit at any depth of the cached path. I want three rows: a link at the first level to the outside folder's root, a link one level deeper to its "3" folder, and the file itself as a link to the outside 3/4.png. In each case dir/5/3/4.png must exist through the link, which I check before anything else. Otherwise a row could pass without the link ever leading anywhere. The target goes through QDir::cleanPath so that the empty target of the first row gives the bare outside path.

The outside file is written old, so that a touch by `used` would show as a changed modification time. Then I cover four behaviours in turn. `remove` refuses the path and the file stays. `used` changes nothing. After twelve newer files push the folder past a bound of eight probe-sized files, the trim brings the bytes back under the maximum and still matches du. The outside file also keeps its time, and `holds` says no. The trim's own iterator probably needs the same filter as the count, and that still needs a look.

Next comes recovery, because a refusal alone would leave the cache unable to store that tile. `clearWay` must remove the link and nothing it led to. After it, the link is gone, the path no longer exists, and `holds` says yes. In the deep rows the real parent folders may or may not remain, so I mkpath before writing the file the normal way. Counting must still match du. The outside folder must still hold exactly one file with its old time.

Last, I cover escapes that need no link at all. A path in the outside folder is not held, and `dir/../elsewhere` cannot be cleared. That pins down that cleaning the path and checking that it lies inside the folder happen before any step check. The map loader also needs its own check that tiles fetched through a cache with a planted zoom folder link end up inside the cache.